Roster text, one name per line, is split and trimmed in two separate places: the writing side and the command-line roster check. Each has its own rules for line endings and for spaces, including the ideographic space. They can drift apart, so the same roster file could yield different names. Both should read rosters by one shared rule.

Today `rosternames` walks the text itself. It cuts at the first "\r" or "\n" and swallows a following "\n" after "\r". It trims spaces, tabs and U+3000 from both ends with a file-local `trimmed`, and skips lines that come out empty. `rosterentries` in the command-line code does the same walk again by hand. It also counts lines so its control-character failure can name the line. The two copies agree now only by care. The same kind of duplication sits in the UTF-8 decoders, which I am pulling into a shared `decodeutf8`.

I plan one `rosterlines` that returns `rosterentry` values, each holding the name and its line number. `rosternames` keeps only the names, moved out of the entries, and `trimmed` goes away. Putting the line number in the shared result lets `rosterentries` keep its message without counting again. That is why I don't just share the trimming helper. The line count has to include blank lines, as it does now.

Tests should pin down CRLF, a lone CR and a missing final newline. They should check that ideographic and mixed spaces get trimmed and that blank lines are skipped. They should also check that both callers return identical names.